An installation adopts or stops a server on its configured port only after checking that the server is its own. That check looks only at what answers as a database server, so some other program holding the port is missed. Login setup still works through the configured TCP login. A server started by an earlier version keeps that launcher's older access rules. A data folder nested too deep for the server's socket path is found only after files have been made. The installation should refuse any foreign holder of its port and make its role changes over the private socket. It should bring an older server's access rules up to date and reject an unusable folder before creating anything.

Today `startServer` and `stopServer` both go through `requireOwnServer`. It throws only when a server that answers the configured port is not this installation's, judged by `LocalServer::servesPort`. Any other program on that port gets past the check. `secureDatabaseLogin` first opens the configured login over `connectionSettings()`. If that login is not a superuser it returns and changes nothing. Otherwise it converts the role. So the step that decides and applies role changes depends on a TCP login with a password. It also takes on whatever session settings the role has given the database, such as its search path.

I am replacing `requireOwnServer` with `requirePortOwnOrFree`, which throws whenever anything other than our own server holds the port. I also expose `portHeldByAnother` next to `ownsServer` so callers can tell the cases apart. All role work moves into one `superuserSession`: a `db::Connection` over the private socket in the data folder, with its search path and libraries fixed when it connects through `dbrole::superuserSettings`. The configured login is then only tried, never used to make a change. A forward declaration of `db::Connection` and `<memory>` are enough for the header, since it holds only a `unique_ptr`.

Servers started by an earlier launcher keep their old access rules. `renewAccessRules` asks `pg_hba_file_rules` whether any rule names the TCP login group. If none does, it stops the server, fails if the stop does not succeed, and starts it again so the current launcher writes the rules. `initialise` calls it before `secureDatabaseLogin`. Because the socket lives inside the data folder, `requireSocketFits` has to run in `initialise` before any `mkpath`, using the given port, the configured port, or the default. The `stopServer` comment should also say it handles a server left behind by a killed launcher.

Tests should check these things:
- the role's only membership is the TCP login group, and that group has no rights;
- operators or a search path the role plants do not run with superuser rights during setup;
- the port check refuses a non-database listener;
- an overly deep folder fails with nothing created.